Rendering busy voices costs one full pass per voice per frame, and most of that pass is a chain of dependent steps: the LFO and rotation sines feed the pitch and filter settings, which feed the filter coefficients, the oscillator sine and the envelope. With many notes held, this serial chain limits throughput. We want the channel to render busy voices two at a time, letting two voices of this instrument overlap their work, while every voice's output stays bit-for-bit what it is today. That includes the frame on which a voice reports it has finished.

Today InstrumentVoice::iterate does the whole frame in one straight line. It advances glide and the LFO phase, computes the LFO value through morph (which calls Sine::of inside it), steps the rotation phases and takes their sines, and derives the oscillator shape, pulse width, pitch and filter cutoffs. It then calls Biquad::preparePair, advances the oscillator phase, and runs the envelope and filters. Each sine and the coefficient preparation wait on what came before, so one voice gives little for the processor to overlap. The channel's loop calls iterate on each busy voice in turn.

I plan to cut the frame into stages: beginFrame, modulateFrame, advanceOscillator and finishFrame. Each stage but the last stops where a sine's argument or the filters' settings are known, and a small FrameWork struct carries the arguments, sines, frequency, gain cut and records pointer forward. morph splits into morphArgument and morphShape so the LFO sine can be taken outside its formula. Plain iterate runs the stages in order. An iterateTwo override runs the stages of two voices side by side. The sines and preparePair then fall between stages for both voices at once. I do not widen this to a full vector of voices, because pairs keep the code plain and fit the busy list. The base Voice class gets a default iterateTwo that simply calls iterate on each voice. It also gets a renderKind pointer, and InstrumentVoice sets it to the address of its own static kRenderKind, so the override only pairs voices it knows are its own kind. Any other voice falls back to calling iterate on each. The channel loop must pair voices, handle an odd last voice alone, add outputs in list order, and retire each finished voice exactly as it does now.

The result must be exact, not just close. Each operation must stay in the same order and precision per voice, including the rotation phases being read before they wrap. A test should render two voices with iterateTwo and two twins with iterate. It should set different pitches and velocities, turn on LFO-to-pitch and the filter envelope, send note offs at different frames, and assert equal samples and equal finished bits on every frame until both voices end.